The display card's right-click menu is assembled by its own one-off code. It has its own command numbers and its own way of naming menu items, separate from how the main window builds its menus. So the card's commands and the main window's commands live in two unrelated id spaces, and anything that finds or drives a menu item needs to know which scheme applies. I want the card menu described and built the same way as the main window menus, with its commands in the shared command set. Tests and the main window should then treat every menu item uniformly.

Today the card menu comes from display_menu::CreateMenu. It adds each action by hand, stores the id in the action's data, and sets the object name to the bare number, with the Copy popup and separators put in inline. CButtonDialog then walks the actions and wires each one that has valid data to OnCommand. The main window's menus work differently. They are described as item trees and built by a separate AddItems helper, which names each action "cmd" plus the id and keeps the id in a commandId property. The ids themselves also differ: the card uses the display_menu enum and the main window uses cmd. This test file mirrors the card's private scheme. It pulls in the display menu header, aliases the namespace as menu, iterates menu::kAllCommands, and looks actions up by the plain number.

The root problem is two builders and two id spaces for what is one concept. The card ends up handing ids from its own enum to a main window that otherwise speaks cmd ids. That probably only works as long as nobody lets the two ranges overlap. Merely renaming the card's actions to the "cmd" pattern would leave the separate enum and the duplicated building logic in place. Instead I describe the card menu as a tree of the shared item type and let the common builder create it, with the run and enabled hooks pointing at OnCommand and IsCommandEnabled. The card's ids move into the shared command header next to the main window's, under a Display prefix. The building code that now sits in the main menu source moves to a shared place, and both menus use it.

The edge cases sit around items that carry no command. The Copy entry is a popup, and separators have no id. The dialog's OpenContextMenu still refreshes enabled state before exec. It currently skips separators and submenu actions by hand, and it should instead ask the shared helper whether an action carries a command id. About stays special: IsCommandEnabled returns true for it even with no handlers, and OnCommand shows the about box directly rather than forwarding the id. Only the constant it compares against changes.

Elsewhere, CButtonDialog and the host test switch to cmd::DisplayAbout, and the menu source sets its root object name from the shared card menu id. The main menu source drops its local item factories and its AddItems in favour of the shared ones. Anything else that includes the old command header path still needs a look.

In this test file, the list of all card commands probably no longer exists on the display side. So I keep a local array of the twenty commands in menu order, About included, and iterate that. FindAction looks for "cmd%1". Every alias becomes the matching cmd::Display id. The expected set in disabledCommandIsNotSent is built from the array with std::begin and std::end. The assertions themselves stay the same.

The tests should go on pinning down the same behaviour under the new names. Each item must be found by its "cmd" object name with the right text, and it must sit inside Copy or not, as expected. When the main window enables only Edit and Copy Note, every other command except About shows disabled. A disabled command such as Post sends nothing, while an enabled one reaches the handler. Without handlers nothing but About is enabled. A right click hands over the shown entry before the picked command runs, and About shows the plug-in texts.